The condition panel covers only groups A to H, 48 rows in all. There is no way to filter charts by relations between pillars (天干五合, 地支六冲, 三合, 三刑 and so on), by the twelve growth stages, or by 纳音. Users want three more groups, I, J and K, named by letter like the others in the conditions file and on the command line. A relation row should take an optional element for the kinds that form one. A stage row should say which stem it is read against. The panel should start clear, count these rows as conditions, and reject bad input with errors that name the row and the field.

Right now the panel model has eight groups, from ChartElements to Shensha. Each one is described by a GroupInfo entry that gives a letter, a row count, the subject, position and count lists, and a RowExtra. That extra is reveal radios, a "不透" box, a "藏干无" box, or None. kAllGroups and kEvaluatedGroups are both eight-element arrays listing the same groups, and kRowCount is 48. A ConditionRow has no spare field that could hold an element choice or a reference stem. This means relations and stages can't be expressed just by adding groups. Each needs one more per-row choice.

The core change goes in the header and in the group table. I add Relations ('I', 7 rows), Stages ('J', 4 rows) and NaYin ('K', 4 rows). All three use CountList6. I also add two RowExtra kinds, Element and Reference, and two ints on ConditionRow, element and reference, both defaulting to 0 ("-" and "日主"). I considered packing the extra choice into the existing fields and decided against it, because separate fields keep defaulted equality and clearing honest. GroupInfo gets an optional pointer to the list behind the extra combo. A pointer is better than a reference here because most groups have no such list. That gives 15 new rows, so kRowCount becomes 63. kEvaluatedGroups can simply be kAllGroups, and the table's size can follow kAllGroups.size() so it can't fall out of step again.

The new lists have to exist with exact contents. RelationList holds "-" and the fourteen kinds. RelationPositionList holds "不固定", the pairs and triples of pillars, and the "含X柱" entries. RelationElementList is "-" plus the five elements. StageList is "-" plus the twelve stages, and StageReferenceList is 日主/年干/月干/时干/本柱. NaYinList is the thirty 纳音 plus the five "纳音X" element entries. The stage group reuses BranchPositionList, and 纳音 reuses PillarPositionList.

setRowChoice needs RowField::Element and RowField::Reference. Each applies only where the group's extra matches. Anywhere else the error should read, for example, "row J1: group J has no element" or "row I1: group I has no reference". A text that isn't in the list, such as "-金", should report "row I1 element", the same way the other fields report. conditionCount should still count only rows with a subject. An element set on a row without a subject must not add to it. In the rules layer, which I'm changing alongside this, the element is enabled only for the kinds that form one. Positions are checked against how many pillars the kind spans, and switching kind drops whatever no longer fits. The conditions file, the query evaluation and the window all probably need matching work, and I still have to check them.

In this test file I want to pin down the following. Each new list joins to exactly its item text. Each new group's letter, row count, lists and extra match the table. A new panel starts with element and reference at 0. The count example continues after the existing row-clear: once one Shensha row is cleared there are two counted rows, setting I7, J4 and K4 brings it to five, and an element on I1 with no subject leaves it at five. setRowChoice maps "水" to element 3 and "本柱" to reference 4. The error strings are checked as described above. The all-rows test is renamed from "FortyEight" to "SixtyThree" to match the new total.

The edge cases are the index positions of the extras in their lists, the absence of the extra list on groups that have none, and the way the "非0" count keeps its index 7 in CountList6 for the new groups. The companion rules tests already check that last point.